Engine-wide state such as the quit request, restart request, frame rate, frame-skip permission and the D3D layer mode lives as loose globals in the core engine header. Any test that only resets the quit flag pulls in that whole header. The state should be grouped by concern in a lighter header, so tests and fuzzers depend only on what they touch.

This workers test includes the engine header for one reason. At the end of ZDispatchAfterQuitAndAfterStopCompletes it resets the global QuitRequested to 0, after the pool has dispatched inline and then been restarted with PixelWorkersStart(2). The state is being moved into grouped objects: EngineRun holds the per-run flags such as QuitRequested and D3dLayerMode, EngineGame holds FrameRate and FrameSkipAllowed, and EngineProcess holds RestartRequested. These are declared in core/EngineState.h. The bare global goes away, so every reference has to change in the same step or the build breaks.

For this file that means including core/EngineState.h instead of core/Engine.h and calling EngineRun.QuitRequested.store(0). The field keeps its atomic store/load interface, so the reset behaves as before. The same rename runs through the fuzzers, the benchmark, the script fixtures, the composite and error tests, and WindowDraw's return values. Other QuitRequested users outside these files probably still need a look. No new test is needed here. The existing assertions about every row being dispatched exactly once, and about the pool restarting, should pass unchanged.